Printing or saving a partly retrieved grid to PDF can now read the remaining pages on a connection of its own, on another thread, while the progress dialog is shown. The grid's DataStore still reports that it can retrieve more during that time, so the grid could try to fetch from a transaction that is busy elsewhere. Callers also cannot find out which sort the current pages follow, or which filter is set. Both are needed to continue a paged read faithfully.

Today canRetrieveMore() is true whenever the reader has more rows and is not in the middle of reading a page. Nothing in it knows that the transaction may be lent out. The print path now hands the retrieve over to another thread through a runner, so a scroll or an automatic fetch on the grid could issue a statement on that transaction at the same moment. I want canRetrieveMore() to answer false while the transaction is lent, and I will put that question in a private transactionLent(). That way every caller that already checks canRetrieveMore() backs off without needing changes. How the lending is recorded probably belongs with the transaction or the read-aside object, and the definition in the source file still needs writing.

Continuing a paged read in another DataStore needs the same order the pages were read in. SetSort only takes effect at the next Retrieve, so the sort set now is not necessarily the order of the pages. The reader already keeps the paged sort next to the paged select. I will expose it as retrievedSort(), alongside retrievedSelect(). For the same reason I will add GetFilter() over m_filterText, so a continuation or a test can carry the filter along. I will also document on RowsDiscard that when the current row is discarded from the primary buffer, the following row becomes current, or the last row if none follows. That behaviour needs checking in the implementation.

A test should pin down three things. First, canRetrieveMore() is false while the transaction is lent and true again once it is returned. Second, retrievedSort() keeps the sort of the last paged Retrieve after a new SetSort. Third, GetFilter() returns what SetFilter stored.